An update with many files is slow because the launcher fetches them strictly one after another: each bundle or raw file is downloaded, then verified and applied, and only then does the next download begin. The network sits idle during every apply, and one transfer at a time rarely fills the line. Several files should download at once, up to a limit the caller chooses, while earlier files are applied. Files must still be applied in the same order and stop at the same failure. Progress should show the bytes of the whole run, and cancelling must still stop every transfer promptly.

Today `Runner::deliver_all` collects the distinct bundle names, counts the raw files, and then walks bundles and raw files in turn. `deliver_bundle` and `deliver_raw` each set the stage, work out a path under `work_` with `work_path`, call `download` (a thin wrapper over `download_file_resumable` on the single `client_`), and only then read, verify and apply the file. Nothing overlaps, so the time spent decoding a large bundle or checking a hash is time with no bytes arriving. That is the cause of the slowness.

I want the downloads to run ahead of the applying. I'll first turn the pending list into an ordered plan of deliveries: the bundles first, then the raw files, as now. Each delivery records its label, its URL, its local path, or the reason it cannot be made. From that plan I build the list of transfers and give it to a fetcher that runs up to `max_transfers` at once. The main loop still goes through the plan in order, sets the stage, waits for delivery `i` to be downloaded, and then applies it. Keeping the apply step on this thread and in plan order keeps the GRF staging and the settled bookkeeping exactly as sequential as before. A simpler option would be to download everything first and apply afterwards, but that would leave the network idle during every apply again, and it would hold back applying until the very last byte arrived.

The failure semantics need care. Before, a raw file without a `raw` name, or a `work_path` error, only surfaced when that file's turn came, after everything before it had been applied. So I stop queueing transfers at the first delivery that cannot be made, and I keep its error in the plan. The loop then applies everything before it and returns that error when it reaches it. No bytes are fetched for files past the failure. One small difference is that the stage label for a raw file with no name becomes empty instead of the check coming first. I accept that.

Cancellation and progress have to work across threads. Each transfer gets its own client from `http_client_options`. Its `cancelled` callback checks both the fetcher's own stop signal and `sink_.cancel_requested()`, so a cancel stops the transfers even while this thread is busy inside `read_bundle`. Byte progress now reports the fetcher's run-wide done and total. The bundle reader's `keep_going`, which used to report `size, size`, now reports the same run-wide figure, so the bar keeps moving and cancel keeps being checked during a long decode. Because of that, the terminal progress's `stage` must stop resetting the byte count and the speed sample on every file. That is a separate change in that file.

`run_update` gains a `max_transfers` argument and passes it to `Runner`. Its callers probably need updating to pick a value. I still need to check whether `client_` has other uses in `Runner`, for the manifest fetch and the like. The old `download` helper goes away.

Tests should pin down several things. Transfers really overlap, but never more than the limit. Files are applied in plan order. A failure at delivery k leaves the earlier ones applied and fetches nothing beyond it. A cancel during an apply stops the running transfers. The progress total spans all files. The test server's new response delay and its sent-body counter probably exist to measure this overlap and how many bytes were fetched.